Copying the stock-in picks into draft lines can be stopped partway when another workstation holds a conflicting transaction. Nothing today confirms what happens when the user then simply runs the copy again. The retried copy must end exactly like one clean run. The draft lines should go in once, with no duplicates and no partial set. The picks should be emptied along with them. Otherwise a routine lock conflict can quietly double or lose document lines.

CopyPicksToDraftLines copies the scratch picks into draft lines inside one transaction on the real database. According to the file's header, a failure keeps the picks. The existing tests check a clean copy for StockOut, two picks becoming two ckinfo rows, and a failing trigger. None of them looks at a copy that another connection interrupts at each statement and the user then reruns. If the transaction left half its rows behind, or cleared the picks before the commit, a retry would duplicate or drop lines.

I want a test for that path and not another hand-written failure case. The project probably already has a conflict sweep helper, since the new test leans on conflictsweep.h. It takes a prepare step, a save step and a stored-state probe, blocks each write point in turn, reruns, and compares the result with a clean run. For StockIn, prepare empties rkinfo, clears the picks and adds two: W1 and W2 with quantities 2 and 1.25. Save reports "copied" or the result's message text. Stored dumps rkdh, wpbh, dj, sl, zje and rkid_bak from rkinfo, plus the count of picks left. Including the picks count means an early clear would show up as a mismatch.

The test should pin down that the sweep reports no failure. It should expect three points, the two line inserts and the commit. If that number changes, the copy's write pattern has changed and the test should be looked at again. After the sweep, rkinfo should hold exactly 2 rows and the StockIn picks should be empty.